While a long analysis runs on the processor's worker thread, the worker cannot do its regular duties, such as preparing the recording ahead or noticing a newly due request, until the job ends. The worker should keep serving its schedule at the job's regular checkpoints.

Today `cancelled()` only reads the optional flag and bumps the thread-local `cancelCheckpoints` counters. The analysis passes call it regularly, before each 4096-frame block, so it is the one place a long job reliably comes back up. I would rather hook the worker's duties in there than add a second thread, which would need its own locking around the recording. Threading a callback through every pass signature would also touch far more code. A `thread_local` pointer to a `std::function`, next to the existing counters, keeps it per thread and costs one null check when unused. A RAII guard in the analysis code sets and restores it, so guards nest.

The work runs before the flag is read, so a cancel it raises is seen at that same checkpoint. I clear the pointer while the work runs so a checkpoint reached from inside it cannot recurse. If the work throws, the pointer is never restored, so later checkpoints on this thread skip the work. I still need to check how that exception is handled. The file needs `<functional>`. Tests should pin down that the work runs once per checkpoint and never from inside itself. They should also check that it runs only on the guarding thread and that the previous work comes back when a guard ends.